When the async section frame or the page stack gets rid of a spinner, error, old content or old page, the widget is destroyed at once. Code that is still running on that widget, such as a button handler that triggers a reload or page switch, can then touch a dead widget. Removed widgets should leave the container right away but stay alive until that code has finished.

Today `AsyncSectionFrame::clear()` calls `remove()` on every child except `content_`, and its comment says these are managed, so they are destroyed once removed. `showContent()` removes the previous `content_` the same way. `PageStack::showPage` and `dropHiddenPages` also call `remove()` directly. With managed gtkmm widgets, removal deletes the widget synchronously. If the removal runs inside a signal from that widget or one of its descendants, the handler keeps running on freed memory. Examples are a retry button in the error face, or something on a page that switches pages.

I want one shared policy, so both containers get a `DroppedWidgets` member and call `dropped_.drop(*this, child)` instead of `remove`. It probably detaches the widget now and destroys it later. Patching each call site by hand with unmanage-and-idle-delete would be scattered and easy to miss. Holding the widgets as a member probably ties any still-pending ones to the owner's lifetime. The stale comment in `clear()` has to change. Tests should check three things. A child whose handler triggers `clear`, `showContent` or `showPage` must still be alive when that handler returns. Dropped widgets must later be destroyed and not leak. `content_` must be hidden, not dropped, by `clear`.